When the USB link opens, bytes left over from a transfer the PC gave up on can still reach it a few milliseconds later. The first command or handshake then reads them as its reply. Our USB simulator cannot reproduce this, so the bug cannot be tested. The simulator needs a way to deliver such bytes shortly after an open.

Today the simulated USB device class holds the shared state and the list of plugged devices. Opening a device hands the host side an empty pipe, so the first thing the PC reads is always the analyzer's own output. That means nothing can show the real case: the chip's latency buffer or the cable still holding the rest of an abandoned transfer, which arrives just after the open. I want a test hook that stores some bytes and a delay in milliseconds. The next open puts them into the new pipe timed from the moment of opening, ahead of anything the analyzer says. The open then clears the stored bytes, so they apply to that one open only and later opens start clean.

Timing from the open, not from when the first command is sent, matters. A loaded machine that reaches its first command late must still see the same thing. The host-side constructor has to take the bytes and the delay. The link code should count the open as an arrival, so the first command waits for the quiet period. Tests should check that neither a get nor a put takes these bytes as its reply, and that a handshake the analyzer never answers still times out instead of taking them.